Two monitoring tests, exitQuestionDecidesWhetherMonitoringEnds and directCommandPausesMonitoring, each repeat the same eight lines of setup. Each one starts the simulated line from mixed-plant.json, sets the line up for inverters 1 and 2, builds a monitoring session and prompter, and opens and starts a main window. Any change to how such a window is brought up has to be made twice, and the copies can drift apart. I want that setup written once and shared. Both tests should keep checking exactly what they check today, and a failure to start the simulated line should still fail the test.

Today both tests build everything as locals. They create a SimulatedLine and QVERIFY that startFile("mixed-plant.json") succeeds. Then come a ScriptedPrompter, setUpLine("1,2"), a MonitoringSession, and a CMain on the stack that gets the session pointer, is shown, and has start_monitor() called. After that each test goes its own way. The first waits for two rows online and asks the exit question. The second drives the diagnostics dialog and counts direct command frames through directCommandsHeard(line.sim).

I'll gather those objects into one small struct beside the other helpers near pollingRuns(). Its members are the line, prompter, session and window, and a start() method does the steps in the same order. A plain helper function won't do. The tests need the line, prompter and session afterwards, and the window has to be owned by something that outlives the call. Member order matters. Members are destroyed in reverse, so the window goes first, then the session, prompter and line, which is the same teardown order the locals have now. The window can't be a plain member because it must be built only after setUpLine has run. So I hold it in a std::unique_ptr and create it inside start(). That keeps "configure the line, then construct CMain" intact.

QVERIFY only works in a function returning void, so start() can't use it itself. Instead it returns false when startFile fails and leaves the window unbuilt. Each test wraps the call in QVERIFY, which keeps the early failure in the test body and avoids dereferencing a null window. One ordering does change. Because the session and prompter are members, they are now constructed before startFile, and the session before setUpLine, instead of after. I still need to check that neither MonitoringSession's nor ScriptedPrompter's constructor reads settings or the line state that setUpLine writes. If either does, it will probably need to move into start() as well.

To keep the test bodies nearly untouched, each test binds local references to what it uses: window for both, prompter in the exit-question test, and session plus a const prompter in the direct-command test, which only reads the prompter's messages. The remaining uses of line.sim, and the first test's single use of session for the mailer check, go through the struct directly. The comment on the struct should say it monitors inverters 1 and 2 of the mixed plant through a session of the test's own. Other tests that build a window differently stay as they are.

No new test is needed. The refactor is right if both existing tests pass unchanged. The exit test should still see two rows online, a running totals thread, and everything stopped and mails flushed after confirming. The direct-command test should still refuse the command during an automatic search, show exactly one prompter message with the same text and an empty response, and leave the count of command frames heard unchanged.